The comparison window's statistics table now has to hold rolls whose results are labels. For such a roll, the labels stand on one line that spans the columns of figures. Today the window's width is worked out as if every cell sat in a single column. A long label line, or a long roll expression such as a question with labels, can then make the window wider than the screen. The table should widen for labels only within a sensible limit, cut off overlong rolls and labels with an ellipsis while keeping the full text available, and never push the window off screen.

FitWidth currently starts from twice the table's frame width. For each column it takes the widest of the header's size hint and every item's text advance plus padding, then adds these up. Items are measured as if each belonged to its own column. A labelled roll's line is set as a span across the figure columns, so its labels text gets counted into whichever column it starts in. That column, and the window with it, blows up. The roll column is sized by content with no upper bound either, so a long expression has the same effect. The window is then pinned to the result through m_pages->setMinimumWidth.

I am splitting the measurement into three parts: the roll column (column 0), the figure columns, and the widest spanning cell, which I read from columnSpan(row, column) > 1. The figures keep their natural widths. Labels may add only the amount they exceed the figures by, clamped to 100 letter widths, using the width of 'x' as the unit. The roll column is capped at kLongestRoll letters, the same cap FitHeadToHead now uses, so both tables agree. Then I check against the screen's available width, less the scroll area's content margins, the vertical scroll bar and a frame. The label allowance shrinks first. After that the roll column shrinks, though never below its header hint. Column 0 therefore has to become Fixed instead of ResizeToContents and be sized here with resizeSection. Otherwise the header would undo the cap. The full text must still be reachable, so the roll items need tooltips, as the head-to-head ones get. When there is no screen, only the letter caps apply.

A test should give a very long labelled roll and check that the window's minimum width does not exceed the screen. It should also check that the roll column never drops below its header hint, and that an unlabelled set of rolls produces the same width as before.